Test files currently each rely on a local "temp_folder.h" helper, and some still define their own small write-a-file routines. Tests should instead share one common set of helpers for temporary directories and for writing and reading whole files. That way every suite gets the same behaviour and nobody has to keep duplicate copies in step.

The config manager test includes "temp_folder.h". It holds a TempFolder member and writes its JSON fixtures with WriteText before calling ConfigManager::Load. Other suites do the same thing: the secret store and account manager tests use TempFolder plus ReadText/WriteText, and the model test defines its own Write that makes parent directories and streams the text out. The shared helpers under tests/common, temp_dir.h and files.h, give TempDir, WriteFile and ReadWholeFile. I am moving every suite onto those so there is one temporary-directory and file-I/O implementation. I am not keeping the old header as a thin alias, because that would leave two names for the same thing.

In this file the change is mechanical. I swap the include for the two common headers, make folder_ a TempDir, and turn the three WriteText calls into WriteFile. That covers LoadText and the test that loads a good file and then a broken one. path() still uses folder_.path() / "config.json", so TempDir has to offer a path() returning an fs::path; that is probably the case, but I need to confirm it. The assertions stay the same, so passing tests show the rename kept behaviour: a later load still resets to defaults whatever the new file lacks.